Parsing large SOAP answers is slower and uses more memory than it needs to. The document is handed to the XML reader in small slices. Even when the whole document could go in at once, the reader gets its own copy of the bytes. Large responses should parse with fewer hand-offs and without duplicating the document.

Feeder passes the document to QXmlStreamReader in pieces of kChunk bytes, currently 1 << 20. Each piece is built by appending the relevant range of doc into the buffer piece and handing that buffer to addData. When one piece already covers the entire document, that append copies every byte of doc just to pass it along. Raising kChunk to 4 << 20 means fewer rounds for big answers. It also means more documents end up in the single-piece case, so the copy matters more.

I am adding a guard just before the append. If piece is still empty, from is 0 and pos has reached size, the feed is the unmodified whole document. In that case I pass doc itself to addData and return true. QByteArray is implicitly shared, so the reader keeps a reference instead of a second buffer. Any path that rewrote part of the text or left content out still goes through piece. The tests should check that a document below the chunk size parses the same as before, and that a document needing several chunks, or altered pieces, parses unchanged.